The display window writes the engine's overlay mode and highlight mode directly, and the information windows perform actions on the engine themselves. These view changes should go through player actions, like every other change the player makes. That way each choice is checked, an out-of-range highlight mode is refused, and the highlight beams stay current.

Today TSKIDisplayWindow::Draw takes a mutable engine. Its "Skier flags" combo assigns engine.OverlayMode, and the highlight palette assigns engine.HighlightMode and then calls RefreshHighlight. A MovingBeams wrapper, which refreshes the beams after a lift or building action is Done, lives privately in the info windows' source. I want to declare SetOverlayModeAction, SetHighlightModeAction and MovingBeams in the player actions header next to the other actions. Then Draw and DrawPalette can take a const engine and return an optional action. The caller should probably perform that action through the same path the info windows now reach via hooks_.Perform. Pushing the beam rebuild into the highlight action keeps the view from writing engine state itself.

SetHighlightModeAction must refuse any mode at or above kHighlightModes and rebuild the beams when it succeeds. A test should check several things. Passing kHighlightModes is Refused. Choosing kHighlightClosed sets HighlightMode and leaves the cache empty while the lift is open. Closing the lift through MovingBeams produces one beam. A bare SetLiftOpenAction leaves the cache at size one.